Input typed during a blocking wait is replayed out of order. The clock tick that fell due in the wait runs before the kept keys, and a kept Enter can land inside a box that an earlier kept event opened. Each kept event should take effect only once the step started by the one before has finished, and all kept input should come before that tick. The widgets tests' input-queue helper has to drive this.

Today each turn of kept input is queued straight into the window system's input: a key release with no key, sent to a hidden tool-tip window. The turns go in along with the input around them, so nothing waits for the step the previous event started. A box's exec loop takes the next turn while it is still open, and the held clock restarts before the keys are replayed. I want each turn to be asked for with a posted event. The next pass of whatever loop is running takes that event and only then queues the turn. So one kept event takes effect per pass, and only after the step before it has returned to a loop.

That breaks the test helper takeQueuedInput. A single flush outside any event loop now delivers at most one turn. So outside a loop it has to make passes until no turn of kept input is left. Inside a box's loop it should leave the passes to that loop. I update its comments and the header's to say this. The tests should pin down two things. First, "answer 42" comes before "tick", and the clock has not run when the kept Enter arrives. Second, "7 Enter Enter Enter" opens at most one box at a time, with the third Enter coming after "box closed".